The test suite does not follow the project's naming convention. Some file-scope constants are written like ordinary identifiers: the simulated-source tests use Jan15Midnight, Hour and Day, and the JSON-lines differential test uses Arrival. Some test fixtures and helper classes name their members with a trailing underscore. Shared section constants are also referred to under their old unprefixed names. All of these should be renamed to the project style, so the tests read like the rest of the code and new tests copy the right pattern. Test behaviour must not change.

In the SimSource test file, three file-local constexpr values sit in the anonymous namespace. Jan15Midnight is 1705276800, which is 2024-01-15 00:00:00 UTC. Hour is 3600, and Day is 24 times Hour. Every test uses them to build timestamps: the reading is stamped with the time it was read, the yearly sweep steps by 600 seconds and compares afternoon with before dawn and July with January, and the local-zone test compares noon UTC under MSK-3 with the same instant under UTC0. These names look like types or functions and not like constants. Elsewhere the project is moving constants to a k prefix, such as mPublic::kSectionSettings and kSectionSSaver, and the differential test's kArrival. So I rename them to kJan15Midnight, kHour and kDay.

I rename these three and do not move them to a shared header. They are local to this one test file, and a shared time helper would be a separate change of its own. Keeping them inside the anonymous namespace also keeps their linkage as it is. The rename has to reach every use in the file: the Read call, the measuredAt and CelsiusAt checks, the loop bounds, the two ordering checks and both zone blocks. The definition of kDay must use kHour, or it will not compile.

The same convention applies in the files that change with this one. The poller test's ScriptedSource and SourcePollerTest have members with a trailing underscore (script_, zone_, store_, log_, logger_). These become m_script, m_zone, m_store, m_log and m_logger, including the capture inside the logger lambda. The differential test's Arrival becomes kArrival. The saver and exchange tests switch to mPublic::kSectionSettings and kSectionSSaver. Those names probably come from renamed declarations in a shared public header, and I need to check that all remaining references to the old names elsewhere in the project are updated as well.

The edge cases are about making sure nothing changes except names. The numbers stay exactly the same: 1705276800, 3600, the 365-day loop bound, the 600-second step, offsets of 15, 3, 12 and 186 units, and the thresholds 35.0, 0.5, +5, +15 and +1.0. Because the time zone guards set UTC0 or MSK-3 for specific scopes, results depend only on those values, and they do not change.

No new test is needed. The existing tests are the check: if every case compiles and passes as it did before, the rename kept its meaning. A missed reference fails at compile time, not at run time, so a clean build of the test targets is the important confirmation.